Two tests that launch the real program each build its environment by hand, from scratch: offscreen platform, HOME and the XDG folders inside a temporary home, Qt logging rules, and every outside service address pointed at a closed local port. The copies can drift apart. If a new service address is later added, one test could end up reaching the network. I want one shared way to get that environment, so every such test isolates the program the same way.

The first-frame test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home. It sets QT_LOGGING_RULES and loops over six QUILLMERE_*_URL variables, sending each to 127.0.0.1:9. The profile test's profileEnvironment does the same thing line for line, and only the logging rules differ. The shared test helper that already holds runTestHost is the natural home for this. I'll add programEnvironment(home, loggingRules) there and declare it in the header, which then also needs QProcessEnvironment included. Making logging rules a parameter covers the one difference between the two copies.

Tests with extra needs, such as QUILLMERE_FONT_DIR and QM_START_MARKS in the first-frame test, still insert those on top of what the helper returns. In the helper I'll use QDir(home).filePath because it takes a path string and not a QTemporaryDir. That should give the same data and config paths as before. Nothing about the tests' behaviour should change, so the existing tests passing unchanged is the check. Other tests may repeat this block too, and that still needs a look.